The helper that names a caption-less control for assistive tools and gives it a tooltip is defined twice, as identical local copies in the main window code and in the graph panel code. Two copies can drift apart. There should be a single shared definition that both places use.

Today this file has its own `describe(QWidget*, const QString&, const QString&)` in an anonymous-namespace-style block. It sets the accessible name and the tooltip. The graph panel file has a word-for-word copy with the same comment. The two do the same thing, so any later change, such as also setting an accessible description, would have to be made in both places. I want one definition in a small shared header under `windows/`, and both files include it. I could leave one copy and expose it from one of the two files, but that would tie the graph panel to main-window internals. A tiny dedicated header is cleaner.

The new header needs the `describe` declaration inside the same `quillon` namespace, so the existing unqualified calls still resolve. The definition should probably be inline or sit in its own source file so it doesn't clash at link time. The other edits, moving to `move_reference(±1)` in the graph panel and to `is_four_wire_function` in another file, are unrelated tidying. A test only needs to show that a described widget reports the expected accessibleName and toolTip.